The run state keeps two plain integer fields. One records which of the input and print files has been chosen, held as 0 or 1 per role. The other records whether the last run failed, held as 0 or 1. Every caller compares these fields against literal numbers, and the dialog checks "input + print == 2" to decide that a run is possible. This is hard to read and easy to get wrong, since any other value would slip through. The state should say what it means: a yes/no for each file role, and a named reason for a run error. The program should behave exactly as it does now.

Today `fileChosen` holds 0 or 1 per role and `runError` holds 0 or 1. The dialog logic reads them numerically. `checkRunnable` enables Run when `fileChosen.input + fileChosen.print == 2`. `bothFilesOpen` checks each role `== 1`. `chooseFile` and `choiceClash` compare against 1. `resetFiles` assigns `{0, 0}`. `start` and `runProgram` clear `runError` to 0, and the failure test reads `runError != 0`. Elsewhere the reader and `cannotCompute` set `runError = 1`, and the file openers set and clear the roles with 1 and 0.

Nothing is broken in behaviour. The trouble is that the meaning lives only in the numbers. The sum-equals-two test depends on each role holding exactly 0 or 1. The "1" in `runError` says nothing about what went wrong. I want `fileChosen` to hold booleans and to have a `both()` query, so the two run-readiness checks read the same way. `runError` becomes a scoped enum with `none` and `dataRejected`. The only failure the code sets today comes from a data file that is rejected, either unreadable or forming an invalid cell, so that one named value covers every current writer.

I could keep the integers and add named constants, but callers could still do arithmetic on them and tests would still compare with numbers. A plain `bool` would suit `runError` too. An enum leaves room for other causes, though, and makes the comparison in `runProgram` say what it checks. For `fileChosen`, one struct with two bools and `both()` keeps the indexing by `FileSlot` in `chooseFile` working. The subscript operator has to return something usable in a boolean test, which I should check. `resetFiles` can then value-initialise with `{}`, which leaves both roles false if the members default to false, as I intend.

There are edge cases to watch. `bothFilesOpen` still has to require that `inputFile` is non-null and that `printFile` is open, alongside `both()`. The flag alone does not prove a file handle exists. The failure condition in `runProgram` keeps its second part: an outcome other than completed or onlyOneDatum counts as failed even when `runError` is none. That matters for writeError and refused, which by the fuzz checks leave `runError` at none for refused. With an enum class, any place that still assigns or compares an integer will stop compiling. That is useful, because the compiler lists the callers for me.

Several other places need the same treatment. The input opener's refusal path resets the role to false. `useInputFile` and `openPrintFile` set the roles to true. The reader and `cannotCompute` set `dataRejected`. Both fuzz harnesses set the input role directly. The comments on `RunOutcome` should say "dataRejected" rather than "1". The GoogleTest and Qt tests compare `fileChosen` with 1 and 0, so they should switch to EXPECT_TRUE/EXPECT_FALSE and QVERIFY.

Tests should pin down the existing contract under the new names. readError and invalidCell must leave `runError == RunError::dataRejected`. completed, onlyOneDatum and refused must leave it at none, and the fuzz harness already asserts this. A rejected input choice must leave the input role false, with no reader and a null file. Choosing files through the dialog must set the right role true. Run should become enabled only once both roles are chosen.